The test helper that checks a GTK text buffer against its text storage expects every run of storage text to carry exactly one style tag. That includes runs with no attributes at all. The view is moving to a style mirror that paints highlights incrementally and leaves unstyled text untagged. The helper should accept an untagged run when the storage has no attributes there, and it should report "none" when it expects no tag.

Right now `bufferMirrorsStorage` walks the storage's attribute runs. For each run it builds one expected tag name, `tagPrefix` plus `attributes.description()`, and requires every buffer segment under that run to carry exactly that one-element set. The `exempt` callback only covers some characters, and only when their segment has no tags. The view is switching to `StyleMirror`, with tags kept by style id and applied in slices. From this point on, text whose attributes equal a default `TextAttributes()` is probably not tagged at all, so the current check would fail on plain text everywhere.

I'll make the expected value a set. It is empty when the run's attributes equal `TextAttributes()`, and otherwise it holds the single prefixed description. The comparison then becomes direct set equality. This is better than widening `exempt`, because the empty case is a rule of the mirror, not a per-test exception. An empty expected set still rejects stray tags on plain text, which a broadened exemption would also do, since it only excuses segments with no tags. The failure message prints "none" or the single name. A test should pin down that unstyled runs must be bare and that styled runs must carry exactly their one tag.